Map loading errors only point to a line today. When a map file has a bad or unknown entry, the message names the file and line but not the column. That makes the culprit hard to find on lines with several entries separated by semicolons, or inside nested blocks written on one line. Map errors should also give the column of the offending entry's name, the same way config syntax errors already give line and column.

The map loader passes a bare `int line` through `loadObject`, `loadChest`, `loadUnit`, `loadAct`, the typed readers and `fail`. `fail` forwards only that line to `reportLogicError`. `lineOf` prefers a property's line and falls back to the block's line when the property is missing. The config layer is gaining a `config::Location` holding line and column, and entries and blocks will expose their column. So the loader can simply carry a `Location` wherever it carried a line. I prefer that to adding a parallel `int column` argument next to every `int line`, which would double the parameters and invite mismatched pairs. In the header a forward declaration of `struct Location` is enough, because the header only declares functions that take it by value. `lineOf` becomes `placeOf`, which falls back to the block's place when the property's location has line 0. `fail` passes `where.line` and `where.column` to `reportLogicError`, and `checkKeys` uses `entry->getLocation()`.

The callers that build a block's place probably need to use the block's source line and `getSourceColumn()`. That still needs a look in the loader's body, along with the new `reportLogicError` signature. Entries made in code keep 0/0, and columns count characters, so a UTF-8 name is handled by the config layer. A test should pin the column reported for an unknown key on a line with several entries, and for a malformed value. It should also check that a missing required key falls back to the block's place.